When the configured sync folder is a file rather than a folder at the moment Vell starts, syncing is silently dropped. The user is never told and nothing is retried. Vell should show a sync notice naming the folder and try again at each activation, so that sync resumes once the folder is back.

Today `resolveDocumentURL` opens the sync root with `RealFolder::open` and returns none whenever the root cannot be opened. A missing folder (an unmounted drive) and a file standing where the folder belongs end up the same way. Because no URL comes back, the store probably never builds the sync object, so it has nothing to report and nothing to look at again on activation. I want to keep refusing absent, empty, relative and missing folders, since creating one would make an unsynced folder where a drive is not mounted. When `open` reports a foreign kind at the root, though, I will compute the usual "Vell/document.json" location and return it without creating anything. Then the object finds the file, reports it and checks again later, the same way it already treats foreign things at "Vell".

The header comment needs updating to match. In the location test, the "a file" case moves out of the refused set and gets its own expectation of the location path, and the test still checks that nothing is created. A store test should cover the rest. It starts with a file in place of the sync folder and expects a sync notice naming the path. After the real folder is restored and `applicationDidBecomeActive` runs, it expects the document to reach the cloud and the notice to clear.